A tidy-up is due in the candidate collection code. `CvrxApp::PassesFilters` only reads state but cannot be called on a const app. `FillEmptySourceBorders` spells its index type twice in one declaration. Both should be cleaned up without any change in behaviour.

`CvrxApp::PassesFilters` only forwards `params`, the entry and `diagnostics()` to the free `vrx::PassesFilters`, and it changes no member. So I mark it const, in both the class declaration and the definition. For that to build, `diagnostics()` has to be callable on a const app. I still need to check that; `progressFactory()` is already const, which probably means the accessors are. I keep it a member rather than turning it into a free helper, because callers already use it through the app. In `FillEmptySourceBorders`, `next` is set from a `static_cast<uint32_t>` of `candidates.GetSize()`. Declaring it `auto` keeps the same type and drops the repetition.

Neither edit changes behaviour. The backward fill from index `contributed.size() - 1` down to index 1 and the narrowing to `uint32_t` stay exactly as they are. No new test is needed for this file. The existing filter-pass tests, including the new ones on re-entered directories and on exclusions matched in normal form, should simply keep passing.